When the configured database server cannot be reached at startup, the application shows the "connection information is no longer valid" message and then simply gives up. Nothing is offered to fix it. An office that uses a server is then locked out until someone edits the configuration by hand. After that message, the program should offer to open the database connection settings. If the corrected settings work, startup should continue with them right away. If they still fail, the user should be told again.

Right now Startup::connect loads ConnectionSettings once. If the setting is SQLite and the file is missing, it offers setup. Then it tries Database::open and checks that schemaVersion is above zero. On failure it closes the database and shows the invalid-connection message, and that is the end of it. For a Postgres backend this is a dead end. Nothing in the flow lets the user reach the connection dialog before login, because login needs a working database.

I'll move the open-and-check step into a tryOpen helper. It will reload the settings from ConnectionConfig each time instead of reusing the copy connect already holds. That way, whatever the dialog saves is picked up on the retry. That includes a switch back to SQLite, which ConnectionConfig::setBackend now allows. The splash progress call and the close on failure go into the helper too, so both attempts behave the same.

After the first failure message I'll return early unless the backend is Postgres. A missing SQLite file already has its own setup offer. Then I'll ask a Yes/No question. On No, the flow ends as it does today. On Yes, I'll run the TDatabaselogin dialog and try again, and if that fails I'll show the same failure message a second time.

The dialog is wrapped in a connectionDialog std::function, set up in the constructor the same way offerSetup is, so a test can replace it. The test should point Postgres at an unreachable host and use a scripted prompter. It should check three cases: declining, where the dialog is never opened; switching to SQLite inside the dialog, where the database is open at login; and leaving the dialog unchanged, where the failure message appears twice.